The pre-order document traverser gets a node's children in its own way, through the node's composite and a heap-allocated iterator that must be released by hand on both the normal and the exception path. The other tree walks in the library already use the node's own vector iterator. The traverser should do the same, so its child enumeration is simpler and consistent with the rest, while keeping the same order and exception behaviour.

Right now `PreOrderTraverser<DocumentNode>::Next` pops a node and asks it for its `Composite`. If there is one, it creates an `Iterator` and pushes every child that is a `DocumentNode`. It then reverses the newly pushed range so the first child comes out next. On an exception it calls `it->Release()`, trims the stack back to `bottom`, puts the node back and rethrows. On success it has to call `Release()` again. The null checks on the composite and on the iterator are extra early returns. `GetVectorIterator()` returns a value-type `VectorIterator` that needs no release, and the classifier's walks already rely on it. So I can loop over it directly and drop both `Release` calls and both null checks.

I keep the `bottom` bookkeeping, the catch-and-restore and the reverse, so the order and the state after a failure stay the same. A leaf probably just yields an iterator that is already `Done`, but I should confirm that. The `<vector>` and `<exception>` includes look unneeded then. A test should pin down the pre-order sequence on a nested tree, leaves with no children, skipping of non-document children, and that the stack is restored when a push throws.